Working out which mode the keypad tunes with (the last lit mode lamp) is done only inside MainWindow, as a private helper. Other panel code that needs the same answer cannot reach it. Make it a shared station-level query next to the other mode-lamp helpers, so every caller agrees on the tuning mode.

Right now MainWindow::lastLitMode walks the six mode lamps on m_ui.display and returns the index of the last one that is lit, or 0 when none is lit. keypadPressed uses it to append the mode letter to the tuning command, to call noteTuning, and to step to the next mode. The logic lives in the window class, but it reads only the Display. It belongs beside showModeLetter and the modeLetters table, which already handle mode lamps. I'll move it into that shared header as a free function that takes a const Display reference, litModeIndex. That needs a forward declaration of Display next to Station.

I'm keeping the behaviour the same: the last lit index wins, and the result is 0 when nothing is lit. The loop will now bound on modeLetters.size() rather than a literal 6, so it stays in step with the letter table. The three calls in keypadPressed switch over to litModeIndex(display). The private declaration and definition in MainWindow go away. The mode-cycle code in keypadPressed still hard-codes 6; that probably deserves a later look. A test should pin three cases: with no lamp lit the result is 0; with several lamps lit it returns the highest index; and after showModeLetter lights a single letter, it returns that letter's position.